The half-precision matrix-vector product currently only fills the output vector. A caller that wants to post-process the rows it produces, for example applying an activation, has to wait for the whole product to finish and then make a separate pass. That costs a second parallel dispatch and extra memory traffic on every decoder step. The product should let a caller run its own per-row-range work on each chunk right after that chunk's rows are computed, on the same thread, while plain callers keep working unchanged.

Right now gemvHalf picks a grain in rows of at least 4, rounded up to a multiple of 4, aiming at about 16K weight elements per chunk. It then calls parallelFor over rows with the helpers kept spinning and runs gemvHalfRows on each [b, e) range. I want a callback variant that takes a RowsFunction and a context and invokes it with the chunk's row range once those rows are written. gemvHalf becomes a thin call into it with a null finish. The cleanest place for that hook is inside the parallelFor body, so the finish runs while the chunk's output is still hot in cache and no second dispatch is needed.

I'm also switching the parallel unit from rows to groups of 8 rows. The grain is now a count of groups, at least 1, sized so that 8·cols·grain stays near the same 16K elements. Chunk boundaries then fall on multiples of 8, which probably suits gemvHalfRows' inner blocking better than multiples of 4, and it gives the finish callback aligned ranges. The last group has to be clamped with std::min(rows, 8*e), because rows need not be a multiple of 8.

Tests should cover row counts that aren't multiples of 8, and check that gemvHalf's results are unchanged. They should also confirm that the finish callback sees every row exactly once, in disjoint ranges, and only after those rows of y are final. RowsFunction and the new declaration must be added to the header.